When a scheduled cleanup scan finishes, the user sees nothing saying the scan is done. The scanner should expose a readable completion message, "Scan complete!", once it stops scanning. The scheduled-cleanup test should check that outcome rather than internal notification details.

Today the scheduled-cleanup test attaches a QSignalSpy to DiskScanner::changed before calling checkScheduledCleanup. When a scan is expected, it waits for isScanning() to go false, then asserts that scanProgress() is 1.0 and that changed fired exactly twice. That count ties the test to how often the scanner publishes. Once the scanner sets a finishing message and probably publishes intermediate progress more often, the count of two no longer holds. Asserting progress of 1.0 also says little about what the user actually sees.

I want the test to pin down the visible result instead: after the scan ends, scanMessage() equals "Scan complete!". I can drop the spy altogether. The rest stays: the stored lastCleanupDateKey, the no-scan branch, and the check that a second call 20 seconds later, on the same day, starts nothing. In the scanner, I still need to confirm that the message is set when the scan finishes and that the UI shows it.